Throughout the plug-in's tests, every time a test wants to read an interface-valued property, it declares an empty ComPtr and then asserts that the getter returns S_OK. Examples are the wrapped info object of a desktop plugin and the property bag of a host object. This two-line ritual recurs across many test files and buries what each test actually checks. I want these reads to be one-line fetches that still fail the test loudly if the getter does not succeed. The point is that the initialization tests read as plainly as what they verify.

In the initialization tests, three places read the plugin's wrapped info object, and one reads the host's ISProperties bag. They do this by declaring a ComPtr, calling plugin->get_InfoObject or host->get_Properties, and asserting S_OK with ASSERT_EQ. The same pattern repeats in the key-member, hook, repository and identity tests. In the identity tests, key.As(&x) followed by an assertion plays the same role for QueryInterface. The setup noise hides the real expectation: wrapped is null after a failed or null-host Initialize, or it still equals host, while the bag then gets faults injected.

I plan to use a shared helper that takes an object pointer and a pointer to the getter member. It returns the ComPtr of the out-parameter's interface type, and it fails the test inside itself when the getter does not return S_OK. Calls then read as Fetch(plugin.Get(), &ISDesktopPlugin::get_InfoObject) and Fetch(host.Get(), &ISInfoObject::get_Properties). The out type comes from the member signature, so no explicit template argument is needed. A macro would be the other obvious way, but it would need the type spelled out and would read worse. The helper probably lives in the shared test fixture header, next to a Face<T> counterpart for QueryInterface. That header needs a look to confirm it is reachable from every test file that uses it.

The subtle case is failure semantics. ASSERT_EQ in the test body returns from the test, but a gtest fatal failure inside a helper only returns from the helper. The helper has to record the failure and hand back an empty ComPtr, so the call should not be treated as a guard that stops the test. In the cases here, the getter is expected to succeed and the returned pointer is used right away. Nothing in the tests' meaning changes: the same EXPECT_EQ checks on wrapped.Get() and on m_ObjectLocale stay, and InjectFault still targets bag.Get().